The font code exposes FreeType's own types through the shared Font structure, and glyph lookup and text measuring sit in the file that creates fonts. The font interface should stop leaking FreeType types, and glyph handling should not live alongside font creation.

Right now this file does two jobs. CreateFont builds a Font, and next to it sit GetGlyph and MeasureText. GetGlyph checks font.glyphs and rasterises on a miss. MeasureText adds the cached advance when a glyph is cached, and otherwise adds LoadGlyphOutline's result clamped at zero. That mixes per-glyph work with font setup. Meanwhile Font holds an FT_Size, so anything that includes the font header drags in FreeType. I am replacing that field with SizeHandle and taking both glyph functions out of this file, which leaves only font creation here.

I am probably moving them into a glyph-specific unit rather than keeping them beside CreateFont. The namespace stays orvo::gfx, so callers should not need renaming, but I still need to check that every caller still has a declaration and that the relocated code matches the new SizeHandle type. A test should pin down that MeasureText returns the same widths whether or not the glyphs are already cached.